Every table drafted in the studio says its provenance is "My own capture, compared with the device's own display.", even when the capture came from the demo fleet or was opened from a file. Drafts should state where the capture actually came from, so published tables do not misstate their origin.

Today table_yaml_from_proposal falls back to a fixed DEFAULT_PROVENANCE string whenever the design supplies none. The open source, OpenSource, carries no notion of origin, so the draft code has nothing better to use. The need, then, is to have the source remember its provenance. It is set when a device is chosen from the radio, taking account of whether the demo is the one playing every device, and when a capture file is opened, where the path, the demo, and the captures and registry directories decide. Guessing the origin later inside the draft code would not work, because by then the lines are shared and read after the lock is released.

In the session state I give OpenSource a provenance string that defaults to the own-capture text. That way a source built anywhere else still reads as before. I also give Session a demo_devices flag, which Studio sets from whether it has a demo. The second overload of table_yaml_from_proposal and the DraftSource snapshot then carry the provenance alongside the name. A design's own provenance still wins over the source's. Tests should check that the session summary reports the provenance, and that opening an ordinary capture still gives the default text.